After saving, the 編集 menu's Undo and Redo go grey even though the history can still step back, so the menus disagree with the toolbar's buttons. Separately, middle-click pasting of the X11 primary selection is missing and should be undoable like any paste.

Today setUndoItems enables Undo only when the document is dirty and the history can undo, and Redo the same way. Once the document is saved, isDirty() turns false and both items go grey, even with checkpoints left to step through. The toolbar's buttons now follow the history's state-change listener on canUndo() and canRedo() alone. The comment there says they use the same rule as the menus, so I drop the dirty condition and enable each item on the history's answer alone. Keeping the dirty gate would only hide steps that the history rule deliberately keeps within reach.

For the primary selection I add a command beside pasteClipboard. It reads selectionText(), which gives "" where the platform has no selection, so there is no error prompt. On an empty selection it returns before recording anything. Otherwise it records the text first, then replaces the selection and refreshes the status, so one Undo brings back the earlier text. How the command gets bound to a middle click still needs a look. Tests should pin three things. Undo stays enabled after a save. A paste from FakeClipboard's selection undoes to the prior text. An empty selection changes nothing.